For shifts c above the table range but within the counted range, each shift_residues record stores a precomputed list of c's distinct primes, found by trial division while the records are built. This costs time and per-record space for a check that rarely runs. It should be simpler and cheaper with the same results.

Right now build_shift_residues factors every c with max_table_shift < c <= max_counted_shift by trial division over odd r. It stores the distinct primes in shift_primes, at most five since 3 * 5 * 7 * 11 * 13 * 17 > 65535, and counts them in shift_prime_count. The only consumer is divides_shift in count_wide_shift_witnesses. That call runs only after the tau_b size test passes for a prime that could go into B, so it is asked about a handful of primes per shift. Factoring every c in advance to answer those few questions is wasted work and adds a fixed array to every record.

I'll drop the factoring branch and the shift_primes and shift_prime_count fields. divides_shift will take c directly and return q <= c && c % q == 0, which is cheap at those few call sites. The q <= c guard keeps large primes out of the result. For a prime q, c % q == 0 matches what the old list answered, including q = 2 for odd c, since the loop began at 3 and never listed 2. A test should check that wide-shift witness counts stay the same for odd c in that range, including prime c and c built from several small primes.